When the web access token is loaded at startup, a FIFO sitting where the token file should be makes the program hang. The open waits for a writer that never comes, so the start never finishes. Startup should go on and report the bad file instead. Separately, the web server is moving to per-session cookies and needs fresh random tokens of the same form, without reading or writing the token file.

WebToken_LoadOrCreate opens the token path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW keeps a symlink out, but a FIFO at that name still blocks the open until some process opens it for writing, so the start can stall indefinitely. Adding O_NONBLOCK makes a FIFO open return at once. The code after the open already fstats the descriptor into a stat struct, and I need to confirm that its regular-file check turns a FIFO into an error instead of trying to read it. On a regular file O_NONBLOCK has no effect on reads, so the normal path behaves as before. The later O_CREAT | O_EXCL create path does not need the flag.

The web server is switching its cookie to a session value that it generates itself, so the hex encoding of WEB_TOKEN_BYTES random bytes should live in one place. I'll move it into WebToken_Random, which returns an empty string when RandomBytes fails. The load-or-create path keeps its "no random bytes for the access token" message when that happens. The new function needs a declaration in the header, and the web server's session code will call it.

Tests should pin down three things. A FIFO at the token path gives an error quickly instead of hanging. An existing regular token file still loads. WebToken_Random returns 2 × WEB_TOKEN_BYTES lowercase hex characters, and two calls give different values.